When a player switches to a profile, or the current profile is deleted, the game reloads that profile's key configuration. If the profile has never had a key config file, the reload does not reliably fall back to the default bindings, and no file is written. Keys can then carry over from the previous profile, or be left unbound. Selecting or falling back to any profile should always give it a complete key setup: defaults first, then its saved file if there is one. When no file exists, one should be written from the defaults, and the engine should log that this happened.

Today both `selectProfile` and `deleteProfile` call `player->loadKeyConfig(keyConfigPath())` behind an `if (player)` guard. How that call handles a missing file still needs a look, but the symptom suggests it leaves the player's current bindings in place. That lets the previous profile's keys leak into the new one, and it never creates the file. The profile progress path already handles a missing file differently: it applies an empty `ProfileProgress` and saves. I want key config to follow the same pattern. I'll give `GameApp` a single helper that returns early without a player, calls `player->bindDefaultKeys()`, and then calls `player->load(path)` if the file exists. If it doesn't, it logs "Could not find keyconfig. Creating from default data." and calls `player->save(path)`. Both call sites then use this helper.

I'm moving existence checks to the engine's `fileExists` from `engine/safe_file.h` in place of `exists(path.c_str())`, so that progress and keys check files the same way. `removeIfPresent` becomes a plain `std::remove`, which is harmless when the file is absent, so the separate existence check and `delete_file` call are no longer needed. I'm also defining `keyConfigPath()` here in terms of `keyConfigPathFor(currentProfile)`. If it is declared or defined elsewhere, that needs reconciling, along with the declaration of the new helper in the header. `Player` must also expose `bindDefaultKeys`, `load` and `save`, which needs checking.

Note the order in `deleteProfile`: keys are reloaded before `loadProfile()`, and `currentProfile` is already reset to the first profile by then. Tests should cover four cases. A profile with no key file ends up with default bindings and the file on disk. A profile with a partial file keeps defaults for the keys the file doesn't mention. Switching from a customised profile to a fresh one does not carry the custom keys over. With a null player, nothing is written.